While the settings pane exports the history, the window's own writes are held up or refused: the export's read blocks new scans, deletion marks and runs until it finishes. The window should keep recording while an export runs, and the export should show the history as it was when its read began.

The history file stays in SQLite's default rollback-journal mode, so a reader's shared lock blocks any writer until the read ends. The pane test exportShowsProgressAndCancels relies on this. It opens a raw copy of scans.sqlite with BEGIN EXCLUSIVE so the export waits and the Cancel button stays up long enough to click, then it commits. I move the file to write-ahead logging, and the store test's journal_mode check should then expect "wal". With that, a reader no longer holds up writes. An exclusive transaction from another connection may still block, but that is the wrong thing to test now.

So the pane test needs another way to keep the export busy. I store a long post through h.store().remember with makePage("long", 300000), which gives the export enough rows that the owner can cancel part way. The test still checks for "cancelled" under a long timeout. The export tests should pin down that each kind of window write succeeds in the middle of the read: a deletion mark, a scan's comments, a run, and a whole scan record. They should also check that the export still counts the rows as they were when its read began. WAL also brings orphaned -wal files and header-only version reads, which the data-folder code handles.